The "why this score" explanation for a game still in development scores the task's game as it stands. The actual finish does things that explanation leaves out. A game without a publisher signs the default publisher deal at the finish, and that deal's advertising adds hype. A game made for several platforms is stored as one version per platform, each scored on its own platform. So the predicted score can disagree with what the player gets. The explanation should score the game as the finish would, say which publisher deal it assumes, and show every version's score.

The explanation for a released game has a similar gap. It folds the one-time raise from switching to the budget price into the "on sale" decay. That raise should appear as a separate line.

Right now whyScoreOfTask takes a reference to t.game and builds one scoreSetting with override 0. It calls gameScoreIn once to get the total and the lines, then runs bestChanges on that same game. It never considers the publisher deal the finish would sign, and it never looks at the other chosen platforms. For a multi-platform task, or a game with no publisher yet, the number shown is therefore not the number the finish produces. The fix is to score the game the way the finish treats it.

On the publisher side there are three cases. If game.companyRow is nonzero, the game already has a publisher. Its advertising is already in the hype, so I only name the company, guarding with companies.inRange and printing "?" if the row is out of range. If there is no publisher and defaultPublisherOffer finds an offer, I apply it to a local copy with applyPublisherTerms(g, game, offer, true, 2). I then report the hype it added, with the caveat that chance moves it by about 2, and note that picking another publisher changes the hype line. If no offer exists, I say nobody publishes that year. I am assuming the arguments true and 2 match what the finish passes in the default case. That still needs a check against the finish code, because otherwise the prediction drifts again. It is also worth confirming that applyPublisherTerms only touches the copied GameTitle and not the Game state, since g is const here.

For platforms, I use the new finishedVersionOverrides(t) helper rather than calling chosenPlatforms directly. The finish code should call the same helper, so both places agree on which versions get stored. The helper returns {0} for a single platform and the list of chosen platforms otherwise. For each override, a nonzero q replaces version.platform, and I build the setting with scoreSetting(g, version, q). Each result becomes a WhyVersion holding the platform, its name, the total and the lines. WhyScore therefore needs a versions vector, a publisher string and the WhyVersion type, and the UI needs to render them. Those header and view changes still have to be made. The top-level lines and total come from the first version, which keeps existing single-score consumers working. bestChanges runs only for the first version, to avoid repeating suggestions per platform. qualityBars still uses the un-overridden game.

Two edge cases matter. The helper must never return an empty list, or versions.front() is undefined behaviour. For one platform it returns {0}, which is fine, but a multi-platform task with an empty list would break. Also, the applied offer's hype is random, so the preview total is approximate, and the text says so.

In whyScoreOfProduct, the "on sale" line is currently salesScore minus finishScore. A game switched to kBudgetPrice got a one-time bonus from budgetPriceBonus(game), and right now that bonus cancels part of the decay inside this single line. I subtract the bonus from the "on sale" line and add a separate "budget price" line when the bonus is positive. The lines still sum to salesScore. I am assuming budgetPriceBonus is deterministic given the game, so it recomputes the bonus that was actually applied. The text describes it as a sixth of the review score, and that should be confirmed against the helper.

Tests should pin down a few things. A two-platform task should yield two versions whose totals match what the finish stores. A task with no publisher should show a total including the default deal's hype, within the ±2 noise, and a task that already has a publisher should not add hype. The no-publisher-year text should appear when there is no offer. For a budget-priced product, the "on sale" and "budget price" lines should sum with the other lines to salesScore.